A form's AutoScroll property is stored and reported but does nothing. When child controls sit beyond the form's client area, no scroll bars appear, so those controls cannot be reached. Setting AutoScroll should show a horizontal or vertical scroll bar only where content overflows. Scrolling should move the children into view and back, and the position should be readable.

Right now TCustomForm keeps autoScroll_ as a plain flag, and SetAutoScroll only assigns it. Nothing computes the extent of the children, sets scroll info on the window, or reacts to WM_HSCROLL/WM_VSCROLL. I'll keep a scroll position and range on the form and add a public ScrollPos and ScrollTo. I'll also add UpdateScrollRange, which SetAutoScroll and showing the form call, plus a private Scroll(bar, request) to turn scroll-bar requests into new positions. I'm moving the children rather than scrolling the window contents, because the existing layout works in control coordinates. Aligned children must not move, since alignment owns their placement. Invisible children are skipped when sizing the range.

There are some edge cases. Showing one bar shrinks the client area and may call for the other bar, so the bar check needs two passes. Showing or hiding a bar inside UpdateScrollRange could trigger it again, so I need an updatingScroll_ guard. When the range shrinks, the position has to be clamped back. A test should check that only the horizontal bar shows for a far-right button, and that a line step moves the button left and sets ScrollPos. SB_BOTTOM should bring its right edge into view, and SB_TOP should restore it.